The form console command opens the company, sets the session's user and rights in the context, queues the preset answers and builds the console UI all by itself. Other console commands that run on a company will need this same setup. I want it to live in one shared place, so each command gets the same behaviour and only supplies what it does once the company is open.

At present runForm does all the setup in one stretch. It calls company.open. If that fails it prints the problem with adminErr and returns ExitUsage. Otherwise it calls session.defaults() and company.putContext with the user and permissions, builds stdout and stderr streams and a ConsoleUiPort, feeds session.answers into ui.answer, and then runs runFormScript. I'll move that sequence into the session header as a runner that takes a callback receiving the Database, the UI port, the out stream and the problem pointer. The callback returns an ExitStatus, so the enum has to move out of the form header into console_ui_port.h, where session.h can include it without pulling in form code.

One catch is that ExitUsage means two things. It can mean the company did not open, or it can mean the script found a usage error. The callers handle those differently: adminErr followed by ExitUsage, versus refuseUsage. So I'll add a companyFailed out flag instead of overloading the status. Tests should check three things. A company that cannot be opened still reaches adminErr and returns ExitUsage. Preset answers are still consumed in order. A script's usage problem still goes through refuseUsage.